The print job still tells its end through its own queued invocation: a lambda carrying the outcome, posted to a raw context pointer it holds. Every cross-thread notice should go through the program's single queued-call mechanism. Jobs should still report the correct outcome, once, on the context's thread.

Today TLQPrintThread keeps FContext as a bare pointer, and at the end of Run it calls QMetaObject::invokeMethod with a lambda. That lambda captures this and the outcome, calls FDone and deletes the object. This is a second, private path for crossing threads. TLQQueuedCall is the one queued call the program uses, and it carries no data. So I store the outcome in a member under a mutex before posting. I read it back under the same mutex in a method that runs on the context's thread, then call FDone and delete this. FContext is no longer needed, because the queued call is built from the context.

Member order matters here. The queued call must be constructed before FThread, because the thread starts at once and may post almost immediately. FThread stays last. Deleting this inside the queued call's own callback destroys that call while it runs. I still need to check that TLQQueuedCall allows this, and how the destructor's handling of FThread fits with it. A test should pin down that FDone runs exactly once, on the context's thread, with the outcome Run produced, and that the object is freed afterwards.